The hot lookup helpers in this header (the key hash, the entry lookups, the escaped-length and line-size counts, the bad-key-character check) are meant to be inlined into every file that uses them, so that a get costs one hash and a probe or two everywhere. The file that owns the working copy gets that, but other files that call the same helpers probably end up with real calls instead. The goal is for every caller to get the same inlined code with no change in behaviour. This matters on the appliance, where both speed and code size are tight.

At the moment hashStep, badKeyChar, escapedLen, lineSize, hashOf, findEntryN and findEntry are plain inline functions in the header, so they have external linkage. For such a function the compiler has to assume an out-of-line copy may be needed anyway. When it is tuning for size, inlining then looks like pure extra code, so it often keeps the call. A file's own static helpers are treated differently: if every call is inlined, no copy is kept at all. That is probably why the working copy's own calls get inlined and the other parts do not, even though the header comment promises the same treatment.

The narrow fix is to make each of these helpers static inline. Every translation unit then has its own internal copy, and the inliner weighs them the way it weighs that file's own helpers. I prefer this to forcing inlining with an always-inline attribute. That would be compiler-specific, and it would also force inlining where the compiler rightly would not. I leave validKey alone: it is only declared here and is not hot. kBadKeyChars and kHashStart are already constexpr data, so they stay as they are. I am also extending the comment so the static does not look like a mistake later.

The code of the functions does not change, and neither do the lookups through indexSlots and indexMask. There are two things I still need to check. Each file now gets a distinct function, so nothing may compare their addresses. More importantly, no ordinary inline function in another header may call these helpers, because an external inline function that refers to internal-linkage functions breaks the one-definition rule. A test should show that gets, sizes and key checks give the same results when called from several files. The build output should also show that these helpers no longer exist as shared out-of-line symbols.